The argument translator rewrites screen-capture (gdigrab) and device (dshow) inputs, but callers cannot tell from the result whether any live capture was involved. The caller needs that information, probably to treat capture runs differently from plain file conversions. `TakesValue`, which says whether an option expects a value, also has to be callable from outside this file so other code can parse arguments the same way.

Right now `TranslateArguments` loops over the inputs that `SplitInputs` produces. For each input with a `-f` option, it sends gdigrab to `TranslateScreen` and dshow to `TranslateDevice`, and returns early on any error. After the loop it builds a `TranslationResult` on one of two paths: the `ShareOneClock` shortcut, or the path that maps streams and adds inputs. Neither path records that a capture format was seen, so I will track a local `captures` flag and set it wherever either branch is taken. It has to reach both return paths. In the shortcut, the brace initializer gets a third member. In the normal path, I assign `result.captures` directly. The field has to be added to `TranslationResult` in the header, with a default of false, so other constructions stay valid. Callers also need a look.

For `TakesValue`, I close the anonymous namespace just before it and reopen it afterward, instead of moving the function, so `IsOption` and `kFlags` stay internal. It still needs a declaration in the header. Tests should check that `captures` is true for gdigrab and for dshow on both return paths, false when there is no `-f` or the format is something else, and that `TakesValue` returns false for the entries in `kFlags`.